Where a mail attachment is written is currently decided by the build target. Windows builds put it beside the program and keep it shared; every other build puts it in a private per-user cache folder. The real question is whether the mail route has already read the attachment by the time sending returns, and that belongs to the platform, not the compiler. Today the headless test platform cannot exercise the Windows choice. The private-folder handling is also buried in this file where nothing else can use it. Attachment placement should follow the active platform's behaviour.

Right now AttachmentPlace branches on _WIN32. On Windows it ignores the file name and returns the program's folder, a true flag and shared privacy. Elsewhere it takes XDG_CACHE_HOME only when that starts with '/', and otherwise falls back to a home-based base. If neither works, it throws EFCreateError naming "~/.cache/poterinko/" plus the file. From the base it builds "<base>/poterinko". Two local helpers then make that folder private. CreateFoldersPrivately runs mkdir with 0700 on every path prefix. MakeFolderPrivate opens the folder with O_DIRECTORY and O_NOFOLLOW, checks through fstat that we own it, and fchmods it to 0700 if any group or other bits are set. The folder is then returned with a false flag and private privacy.

The compile-time split mixes up cause and symptom. The program folder is fine on Windows because Simple MAPI returns only once the mail program has taken the message and its attachment. I want to ask the platform directly, through a query on IPlatform that TWin32Platform answers with "before send returns". Then AttachmentPlace becomes an ordinary runtime branch, and the headless platform can be set to either answer in tests. The other platforms probably answer with the default. I still need to check what that default is, and confirm the headless platform lets a test override it.

The folder helpers move into the toolkit as one call that creates the folder privately and reports whether it ends up ours alone. The create, open-without-following, owner check and tighten-on-the-descriptor order must stay exactly as it is. Since this file no longer guards the cache path with _WIN32, the toolkit function must compile on Windows too. I still need to decide what it does there: probably create the folder and rely on inherited access lists. While I'm touching the privacy enum, I'm renaming its values to kShared and kPrivate to match the k-prefixed enumerators elsewhere. That reaches the file-writing header and implementation, the board JPEG writer's default argument, and the file IO test.

Tests should pin down several things. With each answer from the headless platform, AttachmentPlace picks the program folder with shared privacy, or the cache folder with private privacy. A freshly made cache folder ends up 0700. An existing folder with looser bits gets tightened. A relative XDG_CACHE_HOME is ignored. A folder that is a symlink or belongs to someone else makes the call throw.